Command-line words that belong to listeners with parameters of their own, such as the "midi2" device commands, are not carried out in the order given. Today every listener handles its words before the master handles any of its own. So a device command cannot rely on an alias or route that an earlier word on the same command line creates, and it runs before the settings are loaded while the alias words wait. Listener words should run where they stand among the master's words and wait with them until the program runs. Words that no one takes should still be reported.

Today runMainPass first hands the whole parameter list to every listener through parametersStarting. Only then does it call carryOutParameters on what is left. The master's own words (aliases, routes, projects, variables, the reserved words) therefore always come after any listener's words, whatever order the user gave them in. When the settings are not yet loaded, carryOutParameters defers the master's alias, route and engine words into deferredParameters until the program runs. A listener's words either run at once or sit in a queue of that listener's own. A "midi2" command written after "-alias" never sees the alias. That ordering is the bug.

The fix is for the master to know, before it does anything, which words belong to whom. I'll ask each listener how many argument words a given word takes, with -1 meaning the word isn't its own. MIDI2Factory answers from its command table and gets a carryOutParameter that runs one word and its arguments through carryOutCommands. A new claimParameters step walks the list in order. It pulls each master word, and each word some listener owns, together with its following arguments, into a separate claimed list. It takes at most as many argument words as remain, so a word missing arguments is still claimed. The listeners' parametersStarting then sees only the leftovers, which keeps the old hook working for anything not claimed. carryOutParameters then runs over the claimed list, so master and listener words are interleaved exactly as typed.

I could instead have kept parametersStarting first and had each listener push its words back to the master. But that spreads the ordering logic across every listener. A simple ownership query keeps the master in charge of order and deferral, and the same deferral rule then applies to everyone. In carryOutParameters, when deferring, a listener word with all its arguments goes into deferredParameters beside the master's words. If the program is about to close, it is logged as not carried out, the same as the master's words. A word short of arguments is carried out at once so that the listener reports the problem immediately rather than after startup.

The rule about a last word that names a project file has to move from carryOutParameters into claimParameters. It only applies when neither the master nor a listener owns the word. It rewrites the word to "-project" plus the unquoted path, and that must happen before claiming so the new words are claimed and ordered like the others.

Some edge cases change. A listener can go away between claiming and carrying out, or between deferral and runDeferredParameters. In that case parameterOwner finds no one, the word stays in its list, and it is reported as unknown. So reporting becomes a shared reportUnknown. runMainPass uses it for both the claimed leftovers and the unclaimed parameters, and runDeferredParameters uses it for its remainder. Claiming sits inside the try block so the MIDI batch still ends on an exception. The project functions (getProjectPath, loadProject, closeProject, isProjectFile) no longer belong in this file and should probably live beside the new project-event handling; I still need to check where isProjectFile ends up so that claimParameters can still call it. The header comment on getDeferredParameters needs updating too, since the list is no longer just alias and route words.

A test should pin several things down. On a start before the settings are loaded, "-alias …" followed by a midi2 command leaves both in deferredParameters in that order, and the command runs after the alias. A midi2 word short of arguments runs immediately. An unowned word is logged as "Unknown parameter: …" exactly once. A trailing .pktp path, quoted or not, turns into "-project" with the bare path. Words a listener claims are not passed to its parametersStarting as well.